The quality decoder is getting faster paths: its own range decoding in place of the shared RangeDecoder, a different way of finding the frequency symbol, and base-dependent context fields for the mixing model that are computed a stretch at a time. The tests only check end to end, and only on short reads, so a small disagreement would show up as corrupted qualities far from its cause, or not at all. I want tests that pin these paths to the shared decoder and the context formula, including at exact split points, and an encode/decode round trip on long reads.

Today the only check tying the encoder to the reference decoder is EncoderOutputDecodesWithThePlainDecoder. It encodes quality_samples::short_reads(30, 150, 12) under modes 0, 1, 3 and 4, then compares plain_decode with the original qualities. Reads of 150 bases probably fit in a single stretch of the mixing walker, so the code that carries state from one stretch to the next never runs. I'll loop that test over a second column, long_reads(3, 2600, 13), and add the read count to the failure message so I can tell which column failed.

The frequency decoder no longer asks for decode_freq(total), and for rows of up to eight slots it no longer divides again. It takes r from scale(total) and offset() from the decoder, then, for rows of up to eight slots, counts the prefix sums with acc * r <= offset. This has to choose the same symbol as the division: the first symbol whose cumulative frequency, including itself, is above the target, or the last symbol if none is. The bit path calls rd.bit(p), and its result is the inverse of decode_split(p, 12). A round trip would catch a mistake here only by chance. So I'll run QualityRangeDecoder and RangeDecoder side by side over 200 random payloads, mixing bit and frequency steps, and assert agreement at every step. Both decoders consume the same cum and frequency after each frequency step, so their states stay together.

Random inputs miss the boundaries, so I'll bias them. Payload lengths go down to zero so the decoder reads past the end. Bytes are often 0x00 or 0xFF. Probabilities are often exactly 1 or 4095. Frequency sets use both small and large values, up to 1600 each over five symbols.

Exact ties also need a test of their own. On the first decode the range is all ones and low is zero, so the first four payload bytes set the code directly. For each p in 1, 777, 2048 and 4095, I'll place the code at bound - 1, bound and bound + 1, where bound = (0xFFFFFFFF >> 12) * p. A code below bound gives bit 1, and a code at or above it gives bit 0, and the shared decoder must say the same. For frequencies, with total 7 split as 3 and 4, scale(7) must return 0xFFFFFFFF / 7, offset() must return the code, and decode_freq(7) must equal code / r at 3r - 1 and at 3r.

The mixing base fields are now written in stretches by mixing_base_fields, not worked out position by position. The formula I'll check against packs code(i) at bit 9, code(i+1) at 11, the run length capped at 7 at 13, code(i-1) at 16 and code(i+2) at 18. Any index outside the read gives code 0. The run counter is carried between calls through run_after. The walker asks for one field more than it keeps. So the test must fetch the field after each stretch using a copy of run_after, so that the peek leaves the real carried value unchanged. Fields past the end of the read must come out as 0. Every slot starts as 0xDEADBEEF so an unwritten field shows up.

For inputs I'll use random stretch sizes from 1 to 40 and read lengths up to 299. Two-letter reads give long runs that reach the cap. Other reads mix cases, N, and a byte 0xFF. A zero-length read gets one stretch and then stops.